A menu item that mirrors an action always copies that action's shortcut, so the key sequence appears in the item's text. Some menus need such items to leave the shortcut off. Existing callers should keep showing it, and the key should still work through the action.

ActionMenuItem is a QAction that follows another action. It copies the icon, tooltips, status tip, checkable state and shortcut. It sets its own shortcut context to Qt::WidgetShortcut, so the copied shortcut is only displayed in the menu while the real action still answers the key. Because follow() always copies m_action->shortcut(), there is no way to build an item without the shortcut text. The caption can already be overridden with ownCaption, but the shortcut cannot.

I'll add a constructor parameter that defaults to true and store it as m_showShortcut. That keeps every existing call working. In follow(), when the flag is false, the item sets an empty QKeySequence instead of the action's shortcut. Doing it there, not once at construction, matters because follow() runs again when the action changes, and a later shortcut change must not bring the text back. The header comment should describe the flag. A test should check that such an item shows no shortcut text, even after the source action's shortcut changes, and that the default still mirrors it.